Scenario descriptions of a text field show only its text and whether it is enabled. The completion offers a field now carries, such as a cell library's names, never appear. Scenarios cannot check them, and the model's offers cannot be compared with what the line edit's completer holds. Descriptions should include the offers.

Today `describe` writes a TextField as window.name plus "text=" with the quoted text and " enabled=0/1", and stops there. TextField now keeps a list of offers that `setOffers` fills, but that list has no place in the line. I want the offers added after the enabled flag as " offers=[...]", each entry passed through `quoted` and joined by commas. When the list is empty, the suffix is left out so that the descriptions of every existing field stay the same.

I am making the formatter a free function outside the anonymous namespace, not keeping it local. The widget driver writes its own description by reading the entries off the QLineEdit's completer model, and both sides have to produce the exact same suffix to be compared. Because of that, the driver needs to call `scenario::offered` too. A scenario test should create a cell library, type its path, and pin down that the cell name field's description lists the library's names in both the model and the widget views.